When the HotSync libraries that Vistrel Desktop loads by ordinal cannot be used, the program shows an empty device list and gives no reason. The user cannot tell whether both libraries are missing, only one is, or a library is present but is the wrong kind. Each case should be explained in plain words with the fix: where to install, or that this HotSync software does not suit.

Today HotSyncBinding loads UserData.dll and INSTAIDE.dll and resolves their functions by ordinal. When anything fails, userCount() just returns -1 and every other call quietly does nothing. The dialog then lists no users, and the cause is lost. Three different failures look the same: neither library exists, which means the HotSync desktop software is not installed; one library is missing beside the running program, which means Vistrel Desktop was installed into the wrong folder; or a library loads but lacks an ordinal, which means the HotSync version does not suit. I want the binding to record which case it hit and hand back a sentence, with a null result when both libraries were found. I also want userCount() to return a named HotSyncMissing value instead of a bare -1, probably so callers stop depending on a magic number. Resolving by ordinal is forced by the libraries, so the only choice is how to report it.

The messages should use file names rather than full paths. Where the location matters, they should name the running program's file, so the wording is the same wherever the test runs. The "none" case has to point at a temp folder, so that truly neither file exists. Passing INSTAIDE.dll for both roles gives a loadable library without UserData's ordinals, and that should report function number 101. The test should pin all three sentences exactly and check that the normal binding reports nothing. The main dialog also has to show this explanation when the device list is filled, which MainDialog::onInitDialog does by calling deviceSettings.explainDeviceList(users). The blackbox driver should print the status text so this can be checked end to end.